In the licence dialog, pressing Enter (main or keypad) or Escape while the licence text has focus closes the dialog, even though only the "Ok" button is meant to close it. The text should react only to keys that move the caret or scroll. Tab should still move focus out of the text. The text must stay unchanged and the dialog must stay open until the user presses Ok.

Text1 is a QPlainTextEdit with tab-changes-focus on. It gets focus when the dialog is shown. Keys it does not consume, such as Return, keypad Enter and Escape, probably pass on to the QDialog, whose own key handling closes it by pressing the default button or rejecting. I want the text to decide which keys count. The simplest way to do that without subclassing the text widget is to install an event filter on Text1 from frmLicence. The filter handles only key presses on Text1 and hands everything else to QDialog::eventFilter. It lets Up, Down, Left, Right, PageUp, PageDown, Tab and Backtab through, and swallows every other key. An allow-list is better than blocking only Enter and Escape: it also stops editing keys and any other key from reaching the dialog. The trade-off is that keys outside the list, such as Home or End, no longer act in the text.

The header needs an eventFilter override, and the source file a QKeyEvent include. The existing test for unchanged licence text should gain rows for keypad Enter and Escape. It should also assert that the dialog is still visible after each key, because only Ok closes it. The navigation test should confirm that the allowed keys still move and scroll.